Runtime errors in the file layer are raised as bare numbers such as 52, 54, 62, 68 and 76. Reading the code means decoding those numbers, a typo quietly raises the wrong error, and ReadLine uses 0 to mean "no error". The write-everything loop also exists twice, once here and once in the picture-saving code. I want each error named at the place it is raised, and the error-to-message mapping kept in one place. Programs must still see exactly the same error numbers and messages, so their reports and exit status do not change.

Today every failure in this file calls RaiseError with an integer, most often a literal. FindFile raises 52, FindBinaryFile 54, OpenFile 52, 55, 64 or 68, and ReadLine 62, 5 or 7. OpenErrorNumber and WriteErrorNumber turn an errno into one of those integers. ErrorMessage is a switch over the same numbers, so the meaning of each number is written in two places, and nothing stops a caller from passing a number that has no message. Inside ReadLine, `int32_t error = 0` carries both "no error" and "which error", and the readMore lambda returns 0 on success. A reader has to remember that 0 is never a real error.

My fix is to have RaiseError and ErrorMessage take a scoped enum, with every named error paired with its message in a single table that ErrorMessage searches. The report title still prints a number. RaiseError gets it by casting the enumerator, so each enumerator's value has to stay equal to the old integer: FileNotFound is 53, InputPastEndOfFile 62, and so on. I could have used named integer constants instead, but they would not stop a stray literal, and the switch would still duplicate the list. OpenErrorNumber and WriteErrorNumber become OpenError and WriteError and return the enum. The errno groupings inside them stay exactly as they are.

In ReadLine I replace the 0 sentinel with std::optional of the error. readMore returns nullopt on success, and the checks read as `if (!error)`. The same sequence appears in three places: mark the file at its end, release the read-ahead buffer by swapping it with an empty string, reset start, then raise. Those are the empty-tail case, the error after a whole line, and the fall-through at the bottom. I fold them into one helper so the three cannot drift apart. I need to check that the bottom dereference of the optional is always valid. Every path that leaves the try block without returning has an error set: a read failure in the loop, the line limit, or bad_alloc caught as OutOfMemory. So the dereference is sound. In the no-LF case, atEnd used to be set before the empty check. Now the helper sets it on the empty branch, and the non-empty branch sets it itself, so both branches behave as before.

WriteBytes has its own write loop, and the picture-saving code has a WriteAll with the same semantics: retry on EINTR, return errno on failure, and treat a zero-byte write as ENOSPC. I move WriteAll here, declare it in the shared header, and have WriteBytes call it and map a nonzero result through WriteError. The other file then calls screen::WriteAll. Its Fail helper and its OpenError uses switch to the enum, including PermissionDenied for a link it refuses.

The old header declarations of RaiseError, ErrorMessage, ErrorRaised and ErrorReport come out of that header. They probably belong in the errors header it now includes, and I still need to check that every other caller of RaiseError, such as CheckSubscript, is converted, so that no integer overload is left behind. The header comment about lines over the limit still says "RuntimeError 5", which stays accurate.

Tests should pin the observable numbers and messages. Opening file number 0, opening an already-open number, and using a name with an embedded NUL should give 52, 55 and 64. Reading at the end should give 62, and then 62 again on the next call. A line over a lowered lineLimit should give 5 and end the file. A write that fails on a full device should give 68. Each report title should still read "Unhandled Error #<n>".